The `--version` test only checks that output starts with "quarn-host (QuarnControl) ". It never confirms that the actual version number is printed or that the line ends cleanly. A wrong, empty or stale version string would still pass. The test should pin the full expected output.

Today the version text is defined as a macro, QUARN_VERSION_TEXT ("0.1.0"), privately inside the host's main source file. The command-case test for "--version" can only match the fixed prefix "quarn-host (QuarnControl) ", because it has no access to that value. Typing "0.1.0" into the test would duplicate the number and break on every version bump. So I want the test to use the same macro through string-literal concatenation, checking the prefix, the version and the trailing newline together.

For that, the macro has to leave the main file and live in one place that both the binary and the test can reach. That could be a shared header or a compile definition in the build. Which one it is, and whether the test target actually picks it up, still needs a look. If neither includes it, the test will fail to compile. The newline in the expected text assumes the tool prints exactly one newline after the version, so I should confirm that in the printing code. I should also check how CommandCase compares output, because if it matches by substring, the trailing "\n" keeps a longer version string from passing.